The codec registry has no entries for MNG, PSD or camera RAW files. A PSD file, for example, fails with the text "PSD files are not supported" even though its format id is known. The registry should be able to probe and decode MNG, PSD and camera RAW images, and to write MNG. PSD and RAW should stay read-only. This matters because users open these formats and currently get nothing back.

The registry is a table, kCodecs, where each row holds a format id, a display name, and probe, decode and encode functions. The function prototypes are declared through the KIT_CODEC_FUNCTIONS macro. kFormatMng, kFormatPsd and kFormatRaw have no rows. That is probably why a PSD id falls through to the "not supported" message. The codec functions likely exist in other files, so this change only needs to declare them with the macro and add rows for them.

MNG gets a full row with an encoder. PSD and RAW get nullptr for encode, so they decode only. I put MNG and PSD next to the other single-format rows. RAW goes last. Many camera raw files are TIFF containers, and the TIFF row claims them first during probing, so those TIFF-based raw files reach the RAW row only when the caller passes kFormatRaw explicitly. I note that in a comment so nobody later "fixes" the order expecting RAW probing to win over TIFF. Putting RAW ahead of TIFF would divert ordinary TIFFs whenever RawProbe is loose, so I would rather not change that.

The existing registry test uses kFormatPsd as its example of an id without a codec. That row has to move to an id that still has no codec. Something like 16 works, with the message "Unknown files are not supported". I should check that 16 really maps to no codec. Tests should also show that a PSD or RAW encode attempt fails cleanly, because those rows have no encoder.